The web server treats the login page's name as case-sensitive. A request for "/Login.html?LOGOUT" or "/LOGIN.HTML" probably does not reach the login handling. A user who types the name in another case may not be logged out, and may not get the login page or be able to log in. Any spelling of the login page's name should act as "login.html". A logout should end the session, drop the cookie and redirect to "login.html". Before login, any spelling should serve the login page or accept a login. This matters because the name in a bookmark or a typed address varies in case.

As I understand the request handling, the login page's special behaviour is probably tied to an exact match on "login.html". That behaviour covers the logout query, the redirect to the start page when already logged in, serving the page to a visitor who is not logged in, and taking a posted login. A target like "/LOGIN.HTML?LOGOUT" then probably falls through to ordinary file handling. It does not end the session, so the cookie keeps working. I still need to confirm exactly where that comparison sits before I touch it.

The fix I want is to compare the login page's name without regard to case, and then answer as if it were the single file "login.html". I considered redirecting to whatever spelling the client sent. I prefer the canonical name. The redirect after a logout then always has Location "login.html", and every path ends on one page. Looking the file up case-insensitively on disk would not help either. The special handling, not the file lookup, is what decides logout and login. A logged-in request for the page without the logout query should still redirect to "index.html".

I will cover this with a table-driven test, because the cases differ only in data. There are three logout spellings: lower case, first letter capital, and all capitals. Each must give 302 to "login.html" with the login body, a Set-Cookie carrying "Max-Age=0", and then a 403 with kForbiddenBody when the old session asks for "/index.html". For a logged-in "/LOGIN.HTML" without the logout query, I expect a 302 to "index.html" with the INDEX body, no cookie drop, and the session still serving INDEX afterwards. For a visitor who is not logged in, a GET of "/LOGIN.HTML" gives 200 and the page. A POST with a wrong password gives 200 and the page again. A POST of the right credentials to "/Login.html" gives 302 to "index.html". Every reply should carry kHtmlUtf8 as its content type.

The login throttle is an edge case. One case posts a wrong password, and the next login would then arrive inside the delay and be refused. So before each case I advance loginClock by TLoginThrottle::kMaxDelayMs. The test also logs in fresh through Login() for every logged-in case, so one case's logout cannot leak into the next. The login body is sent as plain text, with "user=" and "pass=" lines separated by CRLF. The session goes in as a Cookie header named by THttpServer::kCookie. The exchange goes over a plain socket with a two-second timeout.

Beyond the server's comparison itself, I should check anywhere else the login page name is compared or built, for example the redirect for requests without a session. Those places should agree on the same case-insensitive match, so the table above describes the whole behaviour.